The WebVTT reader keeps its own private copies of payload line splitting and whitespace collapsing, and the HLS session keeps its own cue queue, de-duplication and 33-bit wrap handling. The same work is needed by other subtitle sources, such as DASH. It should live in one shared place, so that every subtitle path splits, cleans, deduplicates and times cues the same way.

Right now this WebVTT file has two private helpers in its anonymous namespace. One, `next_raw_line`, takes lines off a `LineReader` at '\n' and drops a trailing '\r'. The other, `collapse_space`, uses `textutil::space_at` to fold runs of whitespace into one space, with no leading or trailing space. `next_payload_line` strips markup, decodes references, collapses space, and skips lines that come out empty. The shared subtitle module is meant to own both helpers, and `LineReader` is becoming an alias of `subs::LineReader`. So I delete the local copies and call `subs::next_line` and `subs::collapse_space` instead, rather than keep two versions that could drift apart. The payload pipeline and its skipping of empty lines stay as they are.

I should check that the shared versions behave the same way: '\r' trimming, a final line with no newline, leading whitespace dropped, and pending space flushed only before a later character. The HLS session moves to `subs::SubtitleOutput` with a memory of 128 cues. Its tests should still show repeated cues taken once and a cap of 500 that keeps the newest cue. A WebVTT test should pin the CRLF case and the whitespace case.